Large listings, such as connections or open files that can run to tens of thousands of records, are slow to convert and hold many duplicate strings. Short texts like states, user names and IPv4 addresses are shared only within one answer, and only up to a length that leaves addresses out. Asking for the same list again rebuilds every string. Every number also becomes a separate JavaScript value. Short texts should instead be shared across the answers of each environment, the way JSON.parse shares them, within a fixed memory bound. Numbers should cost less, and array elements should always land as own data properties, even when a prototype defines index properties.

Today the environment cache holds the comn and cifs key arrays, the record builders and the fixed texts. Each answer_kit keeps its own direct-mapped table of short texts, up to shared_text_limit of 10 bytes, and skips the table for the first 32 texts so small answers pay nothing. The table dies with the kit. A list asked for a second time therefore makes every name, state and address again, and an IPv4 address of 11 to 15 characters is never shared at all. Numbers go through small_number or make_uint32, and each one becomes a napi_value argument. A field spends an int and an int64 to say what it holds.

I want short texts (1 to 15 bytes) to live in the env_cache for the whole life of the environment. Their strings go into a prototype-less object made in the cache script, with a ring of entries in first-made order. The ring is paired with a set-associative index keyed by hash. A repeated list meets its texts in the same order, so the lookup tries the entry after the last one found before it uses the index. A per-answer direct-mapped "recent" table catches texts that recur within one answer. Encoding a text as two 64-bit words (its length in the low byte, then its bytes) makes comparison two XORs. It also lets me load at most two overlapping 8-byte or 4-byte reads without touching memory past the text's end. That layout assumes little-endian order, so I assert it.

The hard part is keeping a handed-out slot valid until the answer is built, because a builder reads H at that slot later. An entry may be replaced only when neither this answer nor the one before used it. Use is tracked as an 8-bit answer number, so an entry that wraps around only survives a little longer. When no free entry turns up within ring_steps, the text is made fresh and not kept. An oversized list then keeps the entries it already has instead of evicting them all. Recent entries carry the answer number, because their handles die with the callback's scope. answer_number_ is 64-bit so that check never wraps. The memory bound is 2^18 slots, which comes to roughly 12 MiB of string heap plus the side tables, enough for 65,535 connections of about four short texts each.

For numbers, I expose a Uint32Array's backing store from the cache. A field of kind uint32 is written there, and the builders read it, so no JavaScript number is made per value. That is why answer_uint32 becomes static and returns a field. Its callers and the record run (its run_length times the per-record width has to fit number_slots) have to follow. field turns into a tagged 16-byte struct that also carries held-string slots.

Plain element stores run through the prototype chain. plain_stores() checks once per callback that nothing on Array.prototype or Object.prototype holds an index property and that the chain is the engine's own. If the check fails, define_elements defines own data properties instead. The cache script changes shape as well. It becomes a function of N that closes over T, K and H, and fill() has to create the array buffer and call it. The builders use spreads for keys that may be absent. Text sets get a size so that each one can be generated as its own small function.

Tests should pin down several things. The same short text must give the same string across two answers, and a list asked for twice must come back identical. Texts of 15 bytes must be shared while 16-byte and empty texts are not. A list with more short texts than the table holds must still be correct. An index setter installed on Array.prototype must never be called. Worker threads must each get their own cache.